Today PUT /me/public-key replaces the account's published public key unconditionally. Each device of the current identity holds keys that only that identity opens, so a stray or racing client can swap in a new key and strand those devices. A different key should only be accepted when the account has no devices of its current identity, or after the user has run "Reset identity" by deleting all devices. Otherwise the request should fail with a conflict. Master key rotation keeps its own route.

Right now the handler reads publicKey from the body and runs a single UPDATE on users. Nothing checks what was published before or whether devices still depend on it. I'm moving it into a named put_public_key and doing the work in one Transaction, so the read and the write see the same state. Three cases still succeed. If there is no published key yet (optional_text returns empty), any key is accepted. Re-sending the same key is accepted. If the key differs, I check the devices table for the user.

A devices check alone is not enough. After "Reset identity", the new device is probably registered before the new key is published, so devices exist again by then. That is why DELETE /devices now wraps its delete in a transaction and records a row in identity_resets. Here I allow the change when no devices exist or that row exists. Otherwise I throw ApiError with Failure::Conflict. After a successful publish I delete the identity_resets row, so a reset permits at most one identity change. The table's schema also has to exist.

Tests should cover these cases. A first publish succeeds. The same key with devices present succeeds. A different key with devices present returns conflict and leaves the stored key unchanged. After DELETE /devices, registering a device and then publishing a new key succeeds. A further key change after that conflicts again.